PDF output from the raster path always places the picture at one point per pixel. That means a 300-pixel-wide render always turns into a 300-point page or image, about 4.2 inches, whatever resolution the user wanted. Users who choose a resolution for their output want the PDF picture printed at its physical size, pixels × 72 ÷ resolution points. For the Picture page, the page itself should be sized to match. On A4 and Letter, the picture should still stay at the top left and be scaled down to fit, never cropped. When no resolution is chosen, the current one-point-per-pixel behaviour should stay exactly as it is.

Right now PdfPageSize returns the picture's pixel dimensions as the page size for PdfPage::Picture, and the fixed A4 or Letter point sizes otherwise. MakePdfDocument computes a scale as the minimum of 1.0, the page width over the picture width, and the page height over the picture height. It then writes a cm transform that draws the image at width × scale by height × scale. The transform offsets the image from the page height so it sits at the top left. The 1.0 in that minimum is the hard-wired "one point a pixel", and it is one reason a resolution setting has no effect on the PDF. ConvertPngToPdf simply passes the page through.

I'm threading an int dpi through all three functions, with 0 meaning "as before". The headers give it a default of 0, so existing callers and tests compile unchanged. The encode settings now carry a dpi field, and the PDF path will have to pass it along. I still need to check where ResizeSVGFile calls the PDF writer and make sure settings.dpi reaches it. I won't use the recorded 96 fallback there, because the PDF should only change when a resolution was actually chosen. Inside MakePdfDocument I replace the 1.0 in the minimum with pointsPerPixel, which is 72 ÷ dpi when dpi is positive and 1.0 otherwise. That keeps the fit-to-page logic as it is. On A4 and Letter a high-DPI picture simply gets smaller. Nothing is ever enlarged past its physical size, and a large picture is still scaled down to fit.

For the Picture page, the page has to be the physical size too. Otherwise a 600 DPI picture would sit in one corner of a page the size of its pixel count. PDF page sizes here are integers, so I round up with std::ceil. A fractional page could otherwise clip the image by a fraction of a point. Rounding up only ever leaves a sliver of white at the bottom or right. I subtract a small epsilon, 1e-9, before the ceil, so an exact result such as 300 px at 150 DPI lands on 144, not 145 from floating-point noise. After that, the scale on a Picture page is min(72/dpi, page/pixels). Because the page was rounded up, that is 72/dpi, and the vertical offset is page height minus the drawn height, which keeps the top-left placement.

Edge cases I'm considering: a dpi of 0 or below takes the old path in both functions. The range check on settings.dpi in ResizeSVGFile keeps larger values bounded by kMaxDpi. A very high dpi on a tiny picture could produce a Picture page that rounds up to 1 point; ceil never yields 0 for a positive pixel count, so the page stays valid. The num lambda rounds the transform values to four decimals, which is enough for scales like 0.24.

Tests should pin down several things. With dpi 0, the output for all three pages has to be byte-identical to today. PdfPageSize(Picture, 300, 150, 150) should be 144 × 72, and a non-exact case should round up, for example 101 px at 96 DPI giving 76. On A4 at 300 DPI, a small picture should be drawn at 0.24 points a pixel and not stretched. A picture that would exceed A4 even at its DPI should still be scaled down to fit.